The SDL backend's frame pacing, meaning its rest through idle slots and its wait for the next 60 Hz slot, reads the wall clock directly. The test of rests therefore depends on real timing. On a busy or slow machine every wait runs late, and a rest can overrun its slots or see frames as owed when they are not. The test then turns flaky. I want tests to be able to drive the pacing from a clock they control, so that decisions about rests and owed frames come out the same whatever the machine's load. Normal runs must keep the real clock.

Today `Present` and `Rest` call `SDL_GetPerformanceCounter()` every time they need "now". `Present` compares it against `sNextPresent` and `period` (freq / 60) to decide whether to resync, whether a rest owes frames, and how long to keep pumping. `Rest` loops until `end` and waits on events with a timeout computed from the gap. All of these decisions follow the real clock. A test that checks which presents return at once and when queued input is read can only pass if the machine keeps up, and a late wakeup changes the outcome.

The fix is a seam on the clock alone. I'll add a global function pointer, `gSdlPaceCounter`, declared through `kit/sdl/Sdl_state.h` so the test can set it. A small `PaceCounter()` calls that pointer when it is set and falls back to `SDL_GetPerformanceCounter()` otherwise. Every "now" reading in the pacing goes through it. I'm keeping `SDL_GetPerformanceFrequency()` real, because the test clock derives its steps from it and the period math stays consistent. I could mock SDL's timer or inject time through the backend interface, but that would reach far beyond the pacing. A null-defaulted pointer costs nothing in production.

There is one edge case. `Rest` still passes a real timeout to `SDL_WaitEventTimeout`, computed from fake-clock gaps. With a clock that advances on each read, the loop still ends after a bounded number of readings. The real sleep is a side effect, not a decision. Input still breaks the rest at once.

The test side installs a clock that moves a quarter slot (freq / 240) on every reading. It sets the pointer in `RestsSleepThroughTheirSlotsUntilInput`, and TearDown resets it to nullptr so other tests get the real clock back. The test should pin down that owed presents return immediately, that input arriving during a rest is read only after them, and that a new picture rests only when the engine said its next frames are unchanged. Those outcomes should no longer depend on how late the machine wakes.